Getting a preview still today means filling in a shared job record: set its probe path, probe the file, and set the current file, range start and output path. The grab then writes a JPEG straight to disk at a fixed size. I want to be able to ask for a picture of any file at any position and size, and get it back in memory. Stills should be able to come from several threads at once, and the caller should decide where the picture goes.

Right now grab_preview_still takes a MediaJob. It reads probe_path, range_start_s[current_file] and still_path from it and borrows the record's working pointers (input_ctx, video_dec_ctx, scaler and so on) while it works. At the end it clears them again. It also depends on a probe having been done first, because the byte seek for transport streams needs the duration the probe stored in the record. It stretches the picture to 320 x 240 and writes a JPEG itself. That ties every grab to one mutable record, so two grabs cannot run side by side. It also forces a probe before any still.

I'll make the grab take a path, a position in seconds and a width and height, and return the decoded RGB24 rows in a small value type together with the STILL_* result. GrabState holds everything the grab needs, including the duration it reads itself after opening, so no outside record is involved. The header then includes media_probe.h instead of media_job.h. Writing the JPEG moves to the callers through jpeg_still.h. The CLI maps a failed write to STILL_WRITE_FAILED, and the window probably needs the same change. The tests should pin down a few things: the buffer size is exactly width times height times 3; key-frame positions are unchanged; a failure leaves the earlier still untouched. Because the grab now states that it can run on several threads at once, a test that runs grabs in parallel is worth adding.